When each person has their own camera file, the follow crop should cut when the edit switches from one camera to another. Today the crop glides across from wherever it sat in the previous picture. That carries a position from one video into an unrelated one and looks wrong. Each new camera shot should open straight on its speaker, or in the middle of its own picture when there is no face to aim at. Motion within one camera should stay as it is.

In planFollowFraming the spring advances by the steps whose time has come by each frame's time. It is reset to the goal target with zero velocity in only one case, when the previous frame was wide and the on-screen segment is not a wide shot. Every other change of segment lets the spring glide from its old centerX. That suits one shared picture. When faces.camerasAreFiles() is true, though, each camera is a separate picture, so gliding from the last camera's crop position into another file's frame is meaningless. A change of camera there is a cut and should be treated like the wide-to-close case.

I'll track the camera shown on the previous frame, starting from first.camera. I'll snap the spring to goal.target when the camera differs and cameras are files, OR-ed with the existing wide check. I'll update the tracked camera every frame. Keying on camera change, not segment change, means consecutive segments on the same file still glide. Gating on camerasAreFiles() keeps the single-picture behaviour untouched. A test should pin the cuts. It alternates cameras 1, 2, 1 over 2-second shots at 30 fps and expects the face centre just before the first switch. Just after it, the close-up should sit at exactly 0.5 with no aim. After the switch back, the wide shot should sit exactly on the earlier face position.